While a new record is being typed on the Création page, only that page's tab should stay visible, and the rest of the main window should react consistently. Right now the creation page hides and restores the other tabs on its own, and it keeps its own private "creation open" flag. As a result, the window's edit state is tracked in several places that can drift apart. The creation state should live in the single shared application edit state, the same one the modification edit uses.

Today the creation page keeps a private m_creationOpen flag and calls m_form.SetOtherTabsVisible directly. It sets the flag and hides the other tabs in Edit17_35Change. It clears the flag and shows the tabs again in endCreation and at the end of confirmLeave. _CreationShow clears the flag without touching the tabs. Meanwhile the main form now reacts to AppState::editModeChanged: it disables the list grid for Modification, hides the other tabs around whichever page is editing, and restores all tabs for any other mode. If the page keeps driving the tabs itself, the two paths can fight, and nothing outside the page can tell that a creation is open. So I'll drop the member and use app().setEditMode(AppState::EditMode::Creation) and app().leaveEditMode(AppState::EditMode::Creation). A small const creationOpen() will read app().editMode(), which leaves the check in confirmLeave unchanged in meaning.

Leaving is scoped to Creation. The calls in _CreationShow and endCreation presumably have no effect while a Modification edit is open, though AppState still needs a look to confirm leaveEditMode behaves that way. Calling leaveEditMode from _CreationShow is a change: it may now also bring the tabs back, where before it only cleared a flag. Tests should check three things. Typing into a field hides the other tabs. Confirming or cancelling through confirmLeave restores them. Answering anything other than Yes to the discard prompt keeps Creation mode and the hidden tabs in place.